The listening-port check only works for services bound to loopback. If a service listens on a specific interface address instead, the check reports that nothing is listening. The check should accept the address the service was configured on, so that health reporting is correct for any local bind address.

Right now PortListening takes only a port. It opens an AF_INET stream socket and connects to INADDR_LOOPBACK on that port, and a successful connect means something is listening. A server bound to one particular interface address would refuse on loopback, so the check gives a false negative. The fix is to pass in the address the caller wants probed and parse it with inet_pton into the sockaddr_in. I'd rather do that than guess a list of addresses to try, because the caller knows where it bound. The local variable is now called peer so it doesn't clash with the new parameter. The old comment about an immediate answer still holds for any address on this host, so I'll word it that way.

On edge cases: an unparsable or IPv6 string makes inet_pton return something other than 1. The expression then short-circuits to false, and the descriptor is still closed.

Every caller has to change to pass an address, probably the configured bind address, or "127.0.0.1" to keep the old behaviour. A test should pin down three things: a listener bound to 127.0.0.1 is detected when given "127.0.0.1", a closed port gives false, and a malformed address gives false without leaking the socket.